The sources are formatted inconsistently. Some files indent with two spaces and run declarations past the line length the rest of the code keeps to. Trailing comments have a single space before `//`, including the closing `} // namespace softtoken`. This header, with its `ObjectRef` struct and object-management declarations, is one of them. Bring the project's headers, sources and tests onto one style: four-space indentation, long declarations wrapped with continuations aligned under the opening parenthesis, and two spaces before trailing comments. Nothing should behave differently. The point is that reviews and future edits stop producing whitespace noise.

The object-management header declares `ObjectRef` with two-space member indentation. Its `createObject`, `getAttributeValue` and `setAttributeValue` prototypes each sit on one line that runs past the width the rest of the code seems to respect. `findObjects` is on one line as well, but it is short enough to stay. The file ends with `} // namespace softtoken` with one space before the comment. The header next to it, which declares `generateKeyPair`, `sign`, `deriveKey` and the rest, has the same problems. So do the storage header with `Token` and `StoredObject`, and the `ObjectsTest` fixture. The cause is simply that no single style has been applied across the tree.

I want the whole project reformatted in one pass, probably by running a formatter with a fixed configuration, rather than fixing this header by hand. Hand edits would drift again, and a tool-driven style can be checked later. That means every file moves together: headers, the `.cpp` files and the tests. Overlong parameter lists wrap with continuation lines aligned to the opening parenthesis. Wrapping happens only where a line actually exceeds the limit, so lines like `findObjects` or the `sign` prototype's first line stay where they are. Trailing comments such as "creation order" and the field notes in `Token` get two spaces before `//`. In `Token`, comment alignment across neighbouring fields changes, and I accept that as part of the tool's output.

No identifier, signature, type or default value may change. Whitespace is the only thing allowed to move, so the tree must build exactly as before and the existing tests, `ObjectsTest` among them, must pass unchanged. There is no new behaviour to test. The useful check is that a second formatter run is a no-op. If the project wires in a format check, it should pin down this style from now on.